Two text-field readers in the `In` struct, `frequency` and `fixedText`, begin with the same block of logic. A value tagged `!stored` is taken as its raw bytes, and a value that is not a scalar is reported as a problem. Because the block is written out twice, a fix to one copy can easily miss the other. I want this shared start to live in one place, so that both fields always treat stored and non-scalar values the same way, with no change in behaviour.

Right now `frequency` and `fixedText` open with the same two branches. If `stored(n)` holds, they call `storedBytes(n, what, int(N))`, set `out` when that succeeds, and return false or nullopt. If `isScalar(n, what)` fails, they return nullopt. Only after that do the two diverge: `frequency` treats a blank scalar as "no frequency", and `fixedText` checks length and characters. I want a single template helper, templated on N, that covers both branches. It has to express three outcomes: stop with false, stop with a problem, or keep reading the scalar. A flag plus an out-parameter would work, but a nested `std::optional<std::optional<bool>>` fits better. The outer empty value means "continue", and the inner value is exactly what the field returns. Each caller then becomes "if early, return *early".

The trap is the nested optional. Inside the helper, returning `std::nullopt` now means "continue", so the two failure returns must be written explicitly as an empty `std::optional<bool>()`. Otherwise they would quietly turn into "continue" and the field would go on to read a node that is not a scalar. Tests should check three things for both fields. A `!stored` value with valid bytes gives false and sets `out`. Bad stored bytes give nullopt. A non-scalar node such as a map gives nullopt. Plain scalars should behave as they do now.